The main window class still carries the whole engine-session lifecycle: the first showing, the start chain, the refresh tick, the alert mask, pause and resume replies, and the exit. That makes the form large and hard to test piece by piece. The session's life should be its own area, like the tray, list and intake, and tests and benchmarks should reach it through the form.

Right now TBrambleworthForm owns SessionTimerTimer, SetAlertMask, InitSessionTimerTimer, ApplyOptimizedSettings, and the flags FirstRun, FirstShowPending, AbortSessionOnExit and DdeAttached. FormCreate makes m_sessionJobs from the services factory and wires the session timer's timeout and the options page's alertMaskChanged straight to form methods. I'm moving all of that into a session area built on TWindowArea. It takes the tray, list and intake by reference, plus optional peers (navigation, schedule, services, antivirus, an options collector) that may be null, so an area test can build only what it looks at. I'm not keeping forwarders on the form for every method. The form exposes the area through Session(), and callers go through it. The form keeps popExitClick only because the schedule area's exitWhenDone connects to it.

Building the area has to take over the timer connection, the job factory and the alert-mask hookup. So FormCreate drops those three lines but still sets the timer's interval from the options. The form's tests and the tick benchmarks then call form.Session().SessionTimerTimer() and Session().SetAlertMask(). The tests should keep showing the same behaviour as before. The tick queues PopAlerts and UpdateStatus, then one TorrentStatus per visible torrent, and only PopAlerts while terminating. The alert mask is sent only while the session timer runs.